The test that checks an unopenable file is reported as "Illegal Exif construction" skips itself when run as root, because it relies on chmod 0 and root can read such a file. In containers and CI, where tests often run as root, that error path is therefore never checked. The test should run for every user. It should also cover both the JPEG and the TIFF route, chosen by file extension, and confirm that no metadata is reported after the failure.

Today the test writes a small JPEG into a temp dir, removes all permissions with chmod, and expects ReadMetadataFile to return false and set FErrorText to "Illegal Exif construction". It skips itself when geteuid() returns 0, because permission bits do not stop root, so under a root runner the check is silently lost. I need an object that exists under its name but that nobody, root included, can open as an ordinary file. A Unix domain socket fits. open() on it fails whoever the caller is, and binding one needs only the standard socket headers plus cstring for strcpy into sun_path.

I create the socket with socket(AF_UNIX, SOCK_STREAM, 0) and bind it at Dir.Path("socket.jpg"). Before the copy I assert that the path is shorter than sun_path, since temp dir paths can be long and overflowing that buffer would corrupt memory. I keep the descriptor open for the whole test and close it at the end. The reader probably chooses its parser by extension, so I loop over "socket.jpg" and "socket.tif", renaming the socket between passes with std::filesystem::rename. That way both the JPEG path and the TIFF path meet the unopenable file. The rename should keep the socket node in place. Whether the TIFF path reports the same error text is something the test itself will show.

On each pass the test should pin three things: ReadMetadataFile returns false, FErrorText equals "Illegal Exif construction", and HasMetadata() is false. Each expectation is tagged with the file name so a failure says which branch broke. The skip goes away entirely.